The search command is too chatty with NCBI's E-utilities and does not introduce itself. Each hit costs its own ESummary request. No request says which program sends it, or carries the e-mail address and API key the user stored in the settings. An HTTP error page is read as if it were a record. Searches should fetch all summaries in one request. Every request should name the program and carry the stored identity. A failing summary request should end the search with a message that names the HTTP status. The API key must never appear in any output.

Right now a search with two hits makes three requests: one ESearch, then one ESummary per PMID. The search-program test pins exactly that, with three requests and an ESearch target that ends at the term. Nothing identifies the caller. The fetch layer ignores the status, so a 404 page is handed on as a document. The show command then reports "no records" for it, as if the PMID simply held no fields. The failure cases also encode the per-PMID design. When one summary is refused, the other row is still printed and the exit code is 0. When every summary is refused, the connection message appears twice.

NCBI asks clients to batch ids, to send tool and email, and to use api_key for a higher rate. I want one ESummary request carrying the ids joined by commas, in the order ESearch gave them. With no identity stored, tool=lexoria goes on every request. The stored Email and ApiKey settings are appended after it as email and api_key. The main window should set up the same parameters from the stored settings. According to its test it also sets a 100 ms minimum interval between requests. The CLI probably gets the same values from the shared settings, but I still need to check that the command-line path reads them.

I considered keeping per-PMID requests and only adding the parameters. That keeps the partial-success behaviour, but it still costs one request per hit. A single request changes how failures look, and I accept that. If the batch fails there is nothing to list, so the search exits 1 with one connection message. The OneSummaryFails and EverySummaryFails cases give way to SummaryRequestFails and SummaryAnswerIsAnErrorPage. The fake server keys faults by PMID. The test therefore refuses the request containing 5683731 and expects one message. For the error page it puts a NotFoundPage on 25946286. The expected error output is the connection message plus a second line, "Der Server antwortete mit dem HTTP-Status 404."

The batching brings its own edge cases, and the search-run tests already spell them out. Empty ids are not sent. Repeated ids are asked for once but still produce a row at each position. An id the answer has no record for still gets a row with empty fields, so rows stay aligned with the ESearch order. On the HTTP side, any status outside 2xx must fail, even when the body holds a record. 429 and 503 answers are retried after a default wait, and give up with the status in the message if they keep coming.

The API key needs care in output. The settings listing must print "Settings/ApiKey\t(set, not shown)" rather than the value. The Email setting is printed as stored. Error messages must not echo the request URL with the key in it. That matters most on failure paths, where a message might be built from the target.

In this file I update the ordering test to expect two requests. Their targets should be the ESearch URL ending in "&tool=lexoria" and the ESummary URL with id=5683731,25946286, retmode=xml and the tool parameter. A new test stores Email and ApiKey through "settings --set". It then checks that every request target ends in "&tool=lexoria&email=lab@example.org&api_key=" followed by the key. Next it sets NotFoundPage and runs a failing search, then lists the settings. No output from the successful search, the failed one or the listing may contain the key, and the listing shows the masked line. The failure-case comment and setup change so that "404" means an error page for the summaries.